A scenario step written as a key with nothing after it, such as a bare "press:" line, is not reported as a mistake. The parser puts the missing value at whatever comes next, which may be past the end of the file, so the resulting error is confusing or misplaced. Such a step should fail at its own line with a plain message saying that the step needs a value.

Today parse_step takes the single key of the step map as its name and its value as args, records the flow-form source, and dispatches on the name to helpers such as lcd_step and scalar. When the value is empty, args is a null node. Nothing checks for that, so the step-specific code deals with a null as best it can, and any error it raises is tied to a confusing place. The list of valid step names appears only in the "unknown step" message, as a hand-written string.

I want one check before the dispatch: if the name is a known step and args.IsNull(), throw BadScenario at s.line saying "<name> needs a value". This catches the problem once, and each branch does not need its own guard. To know which names count as known, I put the names in a single constexpr array, kStepNames. The unknown-step message then builds its comma-separated list from that same array, so the two cannot drift apart, and the message text keeps the same names in the same order. A misspelled name with a null value still gets the unknown-step message, which is the more useful error there. Tests should check that a bare "press:" or "wait-serial:" reports its own line with the "needs a value" text, including when it is the last line of the file. They should also check that an unknown name still lists all ten steps.